Adding a linear or radial mask while cropping or retouching throws the user out of that tool: the new mask switches the canvas straight to the mask tool and the crop or retouch session is dropped. The mask should instead wait beneath the tool in use, so the user can finish cropping or healing and then find the mask tool there. The crop, retouch and mask flags should also be ordinary published view-model state that can be on together, with the canvas showing crop over retouch over mask. The three toggles should still leave only one tool on.

Today the view model keeps one `toolMode_` enum, and the three published flags `isCroppingMode`, `isRetouchMode` and `isMaskMode` are just reads of it. `setToolMode` stores the mode and emits three dedicated change signals plus `stateChanged`. `setToolFlag` turns a flag on by switching to that tool, and turns it off only if it is the current tool. Because there is only one slot, `addLinearMask` and `addRadialMask` call `setToolMode(ToolMode::mask)` when the mask tool is not open. That silently ends crop or retouch.

The problem is the single slot, not the mask functions. I could keep the enum and stop the add functions from switching tools. But then the mask tool would need a pending marker of its own to show up after crop ends, and I would be rebuilding independent flags by hand. The simpler route is three separate published booleans declared with `VANTREL_PUBLISHED`, like the rest of the state. `toolMode()` is then derived with a fixed priority: crop first, then retouch, then mask, else viewing. The add functions just call `setIsMaskMode(true)` and leave the other flags alone. The toggles keep the old one-tool behaviour through a small helper, `leaveToolsBut`, which switches off the other two flags before the toggle flips its own.

Some edge cases need care. Toggling crop off through `toggleCropMode` also clears a mask that was waiting beneath it, because the helper switches the other modes off first. The waiting mask appears only when crop is left by setting its flag directly. Setting a flag off while it sits beneath another tool changes nothing on screen. `renderJobFor` still reads `isCroppingMode()` and `isRetouchMode()` directly for framing and dust view. With both flags on, the job would be uncropped and allow dust at once, and I should check that this is acceptable. `omitsFilmFrame` and `wantedSharpRegion` compared against `toolMode_` and must call `toolMode()` instead.

Several other places have to change with this. The header loses `setToolMode`, `setToolFlag`, the hand-written accessors and the three `...Changed` signals. Anything connected to those signals must move to the published-state notification, which is probably `stateChanged`, and I still need to search the project for such connections. The header comments should now describe the priority order and the fact that the toggles are exclusive while the direct setters are not.

The shell test should pin down the new stacking. With mask then retouch set on directly, mask stays on and the canvas shows retouch. Adding crop makes the canvas show crop. Switching retouch off beneath crop leaves the canvas on crop. Switching crop off reveals the mask branch, and switching mask off returns to viewing. A view-model test would be worth adding too: adding a mask during crop should leave `isCroppingMode` true and `isMaskMode` true, and each toggle should still leave at most one flag on.